The chat window's picture panes and their small state buttons do not look like a skinned bar. When the skin has the pane picture, the pane draws only that picture. There is no bar-coloured fill under its magenta areas and no brown frame around it. The state buttons (the pane's arrow, the member area's hide arrow and the strip that brings the member area back) are drawn flat, with no border and a transparent or default background, and they give no feedback on hover. They should share the bar's frame and fill, with the frame raised when the mouse is over them. Without a skin they should fall back to the system's button shadow and highlight.

At present `CIMSkinPanel::paintEvent` takes one of two separate paths. With `background_` loaded it stretches the bar picture: a 6-pixel left cap, a middle column and a right cap taken from 8 pixels in. It draws nothing underneath and no frame. Without the picture it draws a rectangle with a `QPalette::Dark` pen and a `QPalette::Light` brush. The arrow button gets a fixed stylesheet in the constructor with no border and a transparent background. The member arrow and the member strip in `CIMDlg::BuildWindow` have similar borderless stylesheets. So the skinned look is incomplete, and the buttons are not part of the bar.

I want one source for the bar's colours. The frame is 0x976044 when raised, meaning a pane with its skin picture or a button under the mouse. Otherwise the frame is the system's button shadow. The fill is 0xFAF1EB when skinned, otherwise the button highlight. I'll put the constants and two small helpers, `BarFrame` and `BarFill`, in the `chat` namespace in the header, next to `StateButtonIcon`. That way both the panel and the chat dialog can use them. A third helper, `StateButtonStyle`, builds the QToolButton stylesheet string. It sets the unraised frame as the border, the fill as the background and the raised frame as `:hover` border-color. A stylesheet is the simplest way to get the hover change without subclassing or adding an event filter to each button.

The paint order becomes uniform. I turn antialiasing off, fill the rect with the fill colour, draw the picture over it if there is one, then stroke the frame with no brush, and turn antialiasing back on for the picture below. Filling first matters because the bar picture's magenta is treated as transparent, so the fill has to show through those parts. Drawing the frame last keeps it on top of the picture's edges. Merging the two branches removes the duplicate no-skin drawing, and the fallback keeps the Dark/Light look it had.

For the buttons, whether the skin is present depends on whether the icon loaded. In `CIMSkinPanel::SetCollapsed` that is `arrow_` being non-null. In `CIMDlg::LoadStateButtons` it is `icon` being non-null in the setter lambda. So the style has to be applied where the icon is applied, not in the constructor. That means dropping the constructor stylesheets and restyling on each reload, which also covers a skin change. I pass the widget's own palette so the fallback follows the system. One edge case: `setAutoRaise(true)` remains on the buttons. I'm relying on the stylesheet border overriding the autoraise look, which I should check visually.

The header needs `QColor` and `QPalette` includes for the new declarations. Other places that style these buttons, or tests that check their stylesheets, probably need a look so they don't fight the new style.

A test should pin down the colours themselves. `BarFrame(true, …)` gives 0x976044 and `BarFrame(false, pal)` gives pal's Dark colour. `BarFill(true, …)` gives 0xFAF1EB and `BarFill(false, pal)` gives Light. The style string for a skinned button should contain the fill and the hover frame colour names. Grabbing a skinned pane should show the frame colour at its border pixels and the fill where the picture is magenta.